When a download address answers with a redirect, setup.exe never follows it: the answer is treated as something other than the file and the download fails. Makers who host the runtime or product installer behind a redirecting address cannot use it. Add a configuration key, "app.redirects", holding one digit up to a small fixed limit, that lets the runtime and product downloads follow that many redirects. When the key is absent, nothing changes. A malformed value should be logged at run time and reported by the config checker, and it should mean no redirects are followed.

Right now `InstallWorker` calls `ConfiguredConnections`, which reads "app.connections" into a four-unit buffer through `FindConfigValue` and passes it to `ReadConnectionSetting`. A malformed value gets a log line naming the key, the value and the range from 1 to `MAX_DOWNLOAD_CONNECTIONS`. The resulting count goes to `RuntimePrerequisiteStep` and `ProductInstallerStep`. Nothing else reaches the download layer, so there is no way to let a download follow a redirect.

The new setting has the same shape as the connection count: one decimal digit with a low bound, a high bound and a fallback. I don't want to copy the reader. I'll turn `ConfiguredConnections` into `ConfiguredDigit`, which takes the key, the bounds, the fallback and a short narrow-string phrase for the log. The phrase is probably printed through %S, since the key and value already take %s. The parsing moves into a shared `ReadDigitSetting` in the connection-count code, and `ReadConnectionSetting` becomes a call to it with bounds 1 and `MAX_DOWNLOAD_CONNECTIONS`. The static_assert there has to cover `MAX_REDIRECTS < 10` as well, because the check compares only the first character against '0' plus the bound and requires the second to be the terminator. The four-unit buffer still does its job: a value that is too long stays too long after the cut, so it reads as malformed.

One difference needs care. The old reader gave 1 on a malformed value and `DEFAULT_CONNECTIONS` when the key was absent. The shared one gives the fallback in both cases. I pass `DEFAULT_CONNECTIONS` as that fallback, so I still need to confirm it is one, or the "downloads use one connection" log would be wrong. For redirects the low bound and the fallback are both 0, so "0" is a valid value, not a malformed one.

The redirect count has to travel through `RuntimePrerequisiteStep`, `DownloadRuntimeInstaller` and `ProductInstallerStep` into the `MirrorDownload` record and on to `DownloadToFile`. The config checker also needs `REDIRECTS_KEY` added to its known keys and a generalized digit check with its own wording. Tests should cover `ReadDigitSetting` with a low bound of 0: "0" and `MAX_REDIRECTS` are accepted, one past the limit, "10", signs, blanks and an empty value are malformed, an absent key yields the fallback, and the connection reader still rejects "0".